An opening started with a context that is already cancelled or past its deadline still goes ahead: it arms the handshake timer and begins the lookup. It should fail at once with the context's error. Aborting an opening before any lookup object exists must also not crash.

Start() currently arms timer_ with opts_.handshake_timeout and kicks off the lookup without looking at ctx_. If the caller's context is already done, we waste a resolver call. The caller then gets a timeout or "operation aborted" instead of the context's own error. I'll check ctx_->Err() first and call Finish(base::Fail(*ctx_->Err())) before touching the timer. ctx_ can be null, so the check has to guard that.

The second problem is in AbortAll(). It calls lookup_->Abandon() whenever looking_up_ is set. That flag is probably raised before lookup_ is assigned, or lookup_ may be cleared while the flag is still set. In either case AbortAll dereferences null. Checking that lookup_ is non-null as well is the least invasive fix. The cost is that the "dial tcp"/"proxyconnect tcp" FailWith then doesn't run in that window. I still need to check whether some other path fails the opening there. Tests should cover two cases: a pre-cancelled context finishing with exactly its error and no lookup started, and an abort fired between the flag being set and lookup_ existing.